The main window always grows to the picture's full size plus its margins, with no regard for the screen. A photo larger than the screen gives a window that runs off the screen, and the rest of the picture cannot be reached. The window should instead fit the available area of the screen it is on, showing a large picture whole and shrunk. A View menu command, "実際のサイズ" (Ctrl+0), should switch to the picture at 1:1 with scroll bars and back again. Opening a file should bring back the whole picture, and moving the window to another screen should fit it again.

Today fittedOuterSize adds the width and height margins to PictMain_'s size in twips, clamps the result to the minimum width and height, and converts it to pixels. fitToPicture then takes off the frame decoration it reads from frameGeometry and grows the height so that the bottom of the picture clears the menu bar. Finally it calls setFixedSize. Nothing in this path looks at the screen, so a large picture gives a window far bigger than the available area. Nothing moves the frame either, so a window that grows can end up partly off the screen.

I want the size arithmetic out of the widget code, in a pure function, probably FitWindow. It would take fixed rules (the margins, the minimum sizes, twips per pixel, the picture's border and where the view sits under the menu bar) and a request (the picture's pixel size, the frame decoration, the screen's available area, the device pixel ratio, whether actual size is on, and the scroll bar extent). It would return the client size and the view size. A second pure function, probably PlaceFrame, would keep the frame's top-left corner where it still lies on the screen and move the frame just enough otherwise. fitToPicture then only applies the result: it fixes the view's size and the window's size, and moves the frame only when the outer size changed or placement is forced. Moving it every time would fight the user dragging the window.

The frame decoration is the awkward case. Before the window has been exposed, the window manager has not reported a frame, so I guess a title bar as high as the style's PM_TitleBarHeight. An event filter on the window handle marks the frame as known at the first real expose and fits again. The menu bar's height is only settled once the window is visible, so before that I use its sizeHint. A showCentred entry point places the first frame centred on the available area and kept on the screen. Whoever shows the window at startup probably needs to call it, which still needs a look.

The screen needs watching too. On the first Show, once windowHandle exists, I connect to screenChanged. I also follow availableGeometryChanged on the current screen, dropping the old connection when the screen changes. Both fit again with a flag that forces placement even when the size stays the same, because the same size can still lie off the new area.

Actual size becomes a checkable action in a new 表示(&D) menu, built through the existing menu table with an optional pointer that stores the action. When the view scrolls, it takes the keyboard focus so the arrow and page keys work at once. If the view had focus and goes back to the whole picture, the focus moves to the first toolbar button that is not a separator. An Open should return to the whole picture, but an effect command should not, so a scoped opening_ flag combined with the view's pictureAssigned signal limits this to Open. The picture widget probably needs setActualSize, scrollBarExtent and that signal. A file from the command line can fail before the window shows, so tell defers the message box with a zero-time single shot.

Tests should run on a 1920 x 1080 screen with a 1366 x 768 screen to its right. They should pin down frame placement, fitting again on another screen, what 1:1 shows pixel for pixel, what ends actual size, a shrunk view following the commands, a large picture shrunk in device pixels at 2x, and each menu having its own access key.